The decisions register lists only the meetings that are loaded in the main window. Users keep many meeting files on disk across several folders and want to see their decisions together without opening each file by hand. They should be able to name meeting folders from the Decisions menu. The register should then also list the decisions found in those folders. Opening or marking a listed decision should bring its file into the window.

The Decisions menu currently holds Open, Export and, after a separator, the follow-up meeting action. There is no way to point the program at folders of meeting files. I will add a "Meeting folders..." action under its own separator in that menu, with no shortcut. Unlike the follow-up action, it is always enabled, because it does not depend on a selected meeting. I will connect it in connectSignals to a decisionsFolders slot. That slot and the folder library belong in a separate source file, alongside how the follow-up feature keeps its own file. This file only wires the action into the menu. The header gains the QAction member, the slot, and the library pointer, which is created lazily when folders are first given.

For rows whose file is not loaded, the window has to open the file without the Add/Replace question. For that reason openFile splits into loadDocument and appendOpened, and addFile offers the quiet path. The reading helper probably moves into MeetingFile so the library can share it. Edge cases to cover: a loaded file that is also in a folder must appear once, in its loaded and possibly edited form. An unreadable file goes into the unreadable list and does not stop the scan. Folders found recursively must be included. Tests should trigger decisionsFoldersAction, fill the dialog, and check the row order, the file column, the unreadable entry, and that activating or marking a folder row opens its file.